Two start-up behaviours need fixing. First, the window is moved to its stored position even when that position is partly off every screen, for example after a monitor is removed. It should instead land on the nearest screen. Second, a folder passed to the program as its argument is ignored. That folder should be opened instead of the stored one.

Today MainSettings keeps a QWidget& m_window and calls m_window.move with the stored left and top as they are. On save it writes m_window.pos() back. The stored value is trusted even when it falls off every screen. I am replacing the reference with a WindowPlace object built from the window. load then hands it the stored point through place(), and save writes toStore(). This keeps the on-screen fitting and the choice of value to store in one class rather than scattered across MainSettings. WindowPlace is only forward-declared in the header, so I hold it by pointer. m_place is allocated with new, and I still need to check how WindowPlace is owned and freed. A position that already fits must stay exactly as stored, and a test should cover both that case and one partly off screen.

For the argument, the constructor takes a std::string givenFolder that defaults to empty, so existing callers keep working. I store it in m_givenFolder and pass it on to FileSelection::start. start then tries it first and reports it if it cannot be entered. The caller that reads the program's arguments also needs updating to supply it.